When a full configuration loads hidden copies of the ASIF windows, a hidden window changes the ASIF trace range stored in the device status. The window the user has open then asks the unit for the wrong range and draws its trace at the wrong scale. Loading and unloading an ASIF window, shown or hidden, should leave the trace range as it was before.

AnalyzerTakeOver::Take already saves the analyser settings and master::State().DisplayMode, and GiveBack restores them. The ASIF trace range in device::Status() is left out of that save and restore. When the status bit's full configuration reloads every stage's windows hidden, a hidden ASIF window writes its own range into AsifTraceRange. That shared value is what a shown window uses to build its request (command 125) and to scale its axis, so it outlives the hidden load. I would rather save and restore it beside the display mode than add a "hidden" guard inside the window, because the takeover already brackets exactly the span in which the analyser is borrowed. A new int16_t member, savedAsifTraceRange_, goes next to savedDisplayMode_, and the header comment should mention it.

The tests should pin down a few things. First, AnalyzerTakeOverAndReturn should end with AsifTraceRange back at 200 after the shown, hidden and filter-view-first cases. Second, the full-configuration recompute should leave the range at 200 and show no windows. Third, an in-program test should check the request and the axis for ranges 50 and 200, in mono on slot 1 and in stereo independent on slot 2.